Each reference strategy's Exec (LowRange, BarsLast, Ma, Ref, Sum and the others) checks its own arguments by hand and quietly returns an empty result when they are wrong. We want argument checking done one consistent way across all of them, so that bad calls are handled the same wherever they occur.

Right now LowRangeStrategy::Exec ignores the Environment. It returns an empty DataExt when args is empty or args[0] is not a list, and otherwise calls LowRange. The sibling strategies repeat the same guard with small differences. Ma, Ref, Sum and Mema go through CallWithCount, Dma goes through CallWithNumber, and SumBars calls WidenToBars itself. Since each one hand-rolls its checks, behaviour drifts and bad input gives back a silent empty value.

I am adding a shared Args helper in strategy/util/args.h. It is built from the args and the env, and Call takes a list of expected argument kinds. LowRange declares one series argument, so Exec now takes env and is reduced to a single call. I am doing this for every strategy together so they all stay consistent. What Args does with a bad first argument, such as a missing or scalar one, still needs checking against the old empty-DataExt result. A test should pin down that a valid series still gives the same ExtremeRange output.